The tests for the update-from-database window reach straight into its public widget pointers: the labels lbCatalogs and lbForums and the button btnUpdateDownload. They also force the button enabled before clicking it. This keeps the window's internals public and lets a test click a button that a real user could not click. The window's widgets and click handlers should become private. This test should still check the same behaviour, finding widgets by their object names and clicking only what a user could actually click.

Right now this test builds the window, installs a PaintHook on w.lbCatalogs that kills the database session once the catalogs label repaints, then calls setEnabled(true) on w.btnUpdateDownload and mouse-clicks it. Afterwards it reads w.lbCatalogs and w.lbForums to check the failure text for catalogs and the success text for forums. The header for the window is moving lbCatalogs, lbSoft, lbForums, btnUpdateDownload, btnNoModer and the two click handlers into the private section, so none of those member accesses will compile any more.

Making the test a friend would be the quick fix, but it keeps the test tied to member names and leaves the forced enable in place. I'd rather look widgets up by object name through the shared support/widgets.h helpers (named<T> and clickButton) that the other window tests are switching to as well. That only works if the object names on the widgets match the strings used, which probably holds but is worth checking. I look up the catalogs label once and keep the pointer, because both the paint hook and the later text check need the same object. clickButton probably only clicks if the button is enabled and fails otherwise. If so, the test now also proves the download button is really enabled at that point, instead of hiding it with setEnabled. I should confirm that in the helper.

The assertions stay the same: the hook fires, the session is killed, there is exactly one message, the catalogs label starts with the "не внесены в базу!" reason text, the forums label reports success, and date_update stays at its old value.